Building the per-query code tables is slower than it needs to be. For every fine centroid and every query row, the current code takes the largest |C| with a finiteness check, then divides by the row's delta and rounds, one float at a time. Its cost grows with n_fine × q and is paid on every query. I want both passes to run several rows at once on any x86-64 build, without requiring AVX-512. The resulting tables must stay bit-for-bit identical, including unordered rows, non-finite similarities, rows whose delta is tiny, and the padding columns past q.

Right now `scale_rows` loops over the `n_fine` centroids and, within each, over the `q` columns of the row. It updates `finite[j]` with `std::isfinite` and `top[j]` with `std::max` of `std::fabs`. After `scale_rows`, `build_code_tables` runs a second nested loop. For each column it writes 0 if `t.unordered[j]`, and otherwise `round_to_even(from[j] / t.delta[j])`. Both inner loops carry a per-element branch or library-style call, and they stop at `q` rather than at `c_stride`, so the compiler is unlikely to vectorize them well.

I would rather use GCC/Clang vector extensions over four floats than raw intrinsics. The code already has an AVX-512 path behind a runtime CPU check, but I don't want another dispatch level for this. Four-lane vector types lower to SSE2, which every x86-64 has, and each lane rounds exactly like the scalar operation. That gives identical output without target attributes. Loads and stores go through `memcpy`, so alignment is not an issue. To make the loops branch-free, I run them over the full `c_stride` rather than `q`. That assumes `c_stride` is a multiple of 4 and that padding lanes are readable, so I still need to check where `c_stride` is set. The padding results are never used.

For the maximum, `a > was ? a : was` behaves like `std::max(top, fabs(x))` for a NaN x: top is kept. It doesn't matter much anyway, because a row with a NaN is marked non-finite. For finiteness I accumulate `x - x`. That is +0 for any finite number and NaN for infinities and NaN, and a NaN survives later additions. So `not_finite[j] == 0.0f` gives the same answer as the old conjunction of `isfinite` checks.

For the quantization, rows that should produce 0 get an infinite divisor. That covers unordered rows and padding. A finite C divided by it gives ±0, and a non-finite C gives NaN. A NaN lane then fails the `|y| <= 2^22` test and becomes 0, and a ±0 lane rounds to 0, which matches the old explicit zero. Rounding reuses the trick `round_to_even` documents: adding and subtracting 1.5·2^23 rounds to nearest-even when |y| ≤ 2^22. When delta is a normal float, the quotient fits that range, since delta is at least top/2^22. A subnormal delta breaks that guarantee, and the division itself may behave differently. Those rows get an infinite divisor in the vector pass and are then redone with the old scalar expression afterwards, so their result is unchanged. The split is `t.delta[j] >= numeric_limits<float>::min()`. The conversion to int32 only sees values within ±2^22 or zero, so it is exact.

Some edge cases need care. A negative C in a zeroed lane yields -0, and that still converts to 0. The add/subtract pair must not be folded away, so this relies on strict float semantics, meaning no fast-math in this file. I'll keep that in mind. Exact .5 quotients have to tie to even as before. The sentinel row at `n_fine` with `CODE_INVALID` stays as it was.

A test should compare the new tables against a plain scalar reference. It should cover several `q` that are not multiples of 4, rows containing NaN and infinity, all-zero rows, and unordered rows. It also needs a row whose range forces a subnormal delta, quotients landing on exact halves of both parities, and negative values. It should check `t.centroid` across the whole `c_stride`, including the padding columns, and check `t.delta` and `t.unordered`.